The CLI's JSON and CSV listings of found files print dates without saying which zone they are in. NTFS records true instants, while FAT records only the writer's local time, so readers cannot line up times across sources. Dates should be ISO 8601, and each row should say whether its times are UTC or local. The CLI list tests must reflect the new CSV column.

Right now PrintFoundFiles writes created and modified through FormatDate, and nothing in a row says how to read those dates. For an NTFS file that is an absolute time, while a FAT time is whatever clock the writer had. Anyone merging these rows into a timeline has to guess per source. I'll give times through IsoDateTime, which takes the source and the session's utcOffset, so UTC times get a "Z" and FAT times carry no zone. Each row also gets a time_zone field, decided by TimesAreUtc(f.Source): "UTC" or "local". A separate field is easier to filter on than parsing the suffix. The CSV gains it as the last column, so the existing column order stays intact for scripts that index by position. JSON gets the same key.

These CLI list tests check the row endings, so they have to move. The FAT12 fixture header now ends in disk_folder,time_zone. Its row ends with two empty disk fields followed by local. The recycle-bin row now ends with its disk folder and then ,local. This pins both the new column's position and that FAT sources are reported as local.